The batch command treats only Ctrl+C as a request to stop after the current song. SIGTERM, for example from a desktop logout or kill, and SIGHUP, from a closed terminal, end the run mid-write. The run should stop cleanly on all three signals, with the exit status 128 plus the signal's number.

Today the batch's main installs a SIGINT handler that sets `interrupted` to 1. RunCommand then returns kExitInterrupted, which is 130, when the run has stopped. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a tag write. There is a second gap: the catalogue's embedded engine installs its own handlers for SIGTERM and SIGINT when it first attaches. After RunSongQuery opens the catalogue, even Ctrl+C probably no longer reaches our flag.

The signal handling moves into a shared songs::StopSignals so the window can use it as well. Inside RunCommand I call StopSignals::Take() right after RunSongQuery, to install our handlers again after the engine's. The flag now holds the signal's number instead of 1, so the exit status becomes kExitStoppedBy (128) plus `interrupted`. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, which matches shell convention. Tests should check that a signal sent after the catalogue opens still stops the run after the current song, with the status matching that signal.